A study run today can only be configured on the command line, so every run of the same study has to repeat its follow-up times, threshold and other settings by hand. This is error-prone, and the runs are hard to reproduce. I want the study command to follow a protocol file, by default the study.toml in the study's folder. Options given explicitly on the command line should still win over the protocol. I also want a way to pseudonymise the output, so patients are identified only by the patients file's 'patient' column. That lets results be shared without names.

ParseStudyArguments walks the arguments. It returns early for --version and help. It hands each argument to ConsumeSettingOption, which marks it as Taken or not. Anything else must be a known long option in kWithValue, and Apply checks and stores it. Apply handles --threshold by range-checking the number and writing command.options.thresholdMm. Nothing records whether the user actually gave the value or it is only the default of 1.5. Once a protocol file can also supply a threshold, that difference matters. The protocol should set the threshold unless the command line did. So Apply also needs to set a thresholdGiven flag when --threshold is parsed.

The same precedence problem applies to the shared setting options that ConsumeSettingOption takes. Adding a "given" flag for each of them would mean changing that shared parser. Instead I keep the exact argument slice it consumed, from the index before the call through the index after it. I store that slice in settingArguments, so the protocol loader can probably apply the protocol first and then replay these arguments on top. The slice is inclusive of a, since the consumer may have advanced a onto a separate value argument. --protocol goes into kWithValue and Apply rejects an empty value. The file is only recorded here, because choosing study.toml as the default for a single FOLDER depends on the folders and is probably done elsewhere. --pseudonymise takes no value, so I handle it before the setting consumer and `continue`. The help text needs the new options and should mention that the threshold default may come from the protocol.

The code that reads the protocol, replays the settings and checks the 'patient' column still needs a look in the other files. Tests should cover a few things: --threshold setting thresholdGiven, --protocol= with an empty value being rejected, and --protocol accepting both the =value and separate-value forms. --pseudonymise should set its flag. A setting option followed by a separate value should land fully in settingArguments, in order.